The ComCtrls unit wrapper only exposes list views and status bars to scripts. The unit's other common controls, and their event types, are not available through ComCtrls at all, so scripts cannot reach them or handle their events. The unit should register and expose the rest of its controls and events alongside the existing ones, so that ComCtrls is complete for scripting.

Right now ComCtrls_sw::RegisterMembers adds TDisplayCode_sw and the types from QEL_COMCTRLS_EVENTS and QEL_COMCTRLS_CLASSES, and RegisterWrappers registers class and event wrappers from those same two lists. This file holds the list column, list view and status bar wrappers plus the unit wrapper, and it includes GuiWrappers.h. To add the remaining controls I don't want to pile them all into this file. Instead I'll put them in sibling ComCtrls_QelSW*.cpp files with a shared ComCtrls_QelSW.h header, and this file will include that header. The header probably defines the new lists, QEL_COMCTRLS_MORE_EVENTS, QEL_COMCTRLS_MORE_CLASSES and QEL_COMCTRLS_HIDDEN_CLASSES, and it needs to pull in whatever GuiWrappers.h supplied.

The unit's type table gets the extra events and classes. The hidden classes are only registered as class wrappers and never added as unit types. That fits helper classes that scripts touch only through properties and never by name, so I'm keeping them out of QelAddTypes. I'll update the header comment to say this file also holds the unit itself. The new .cpp files and the header have to be added to the build. A test should resolve a few of the new control types and events by name through ComCtrls. It should check that the hidden classes are wrapped but not listed among the unit's types, and that list views and status bars still resolve as before.